When something that is not a regular file, such as a folder, sits where the movie preview file prev.bmp is written, selecting a movie should tell the user plainly that the preview could not be created, leave the preview empty, and still let Try this play the picture. It should then report that prev.bmp could not be deleted, and leave the folder and its contents alone. Today this case is not handled gracefully.

The dialog writes a preview to prev.bmp under the program folder when a movie title is clicked, and Try this later removes that file. I still need to look at how the present code handles a non-regular file at that path on create and on delete. Probably it fails quietly, or it treats the folder as something it can overwrite or remove. What I want is an explicit check before writing or deleting. If the path exists and is not a regular file, the code shows one message box naming the full path: "Could not create "…": it is not a regular file." or "Could not delete "…": it is not a regular file.". It should not attempt the operation at all, which keeps the folder's contents intact.

Failing to write the preview must not block Try this. The dialog should still be accepted, set tryThisPending, and draw the puzzle bitmap, with the delete failure reported afterwards as a second box. A test in ThreeMoviePacks should pin this down. It makes prev.bmp a directory holding a file, clicks title 1, and checks for exactly one box and a null previewBitmap. After Try this it checks the accepted result, the pixel at 300,200, the second message, and that the file inside is untouched.